When a catalogue can only be read, the add-disk wizard is not held to the same rule as a plain scan. Today a read-only catalogue should be refused by both the scan and the wizard before any walk of the disk starts, and the error should say why, using the catalogue's read-only reason. That way nothing is half-written, and the user learns what to fix. The check must also hold when running as root.

The current test for a read-only catalogue only drives ScanDisk. It expects an Error to be thrown and found to stay at 0. It also skips entirely when geteuid() is 0, on the theory that root can write to a read-only file. That skip hides the real intent: the catalogue itself reports isReadOnly(), and the refusal should come from that state, not from a later write failing. So the refusal has to happen up front in both ScanDisk and AddDiskWizard, before the walk begins. The thrown message has to carry dm.readOnlyReason() so the user sees the cause. If AddDiskWizard doesn't already check this, it needs the same early guard as the scan. I still need to confirm that the scan's guard fires before any write, rather than relying on SQLite rejecting the write.

The test loops over both entry points, wizard false and true, each with a fresh summary. It catches Error and records its message. It requires the message to be non-empty and to contain readOnlyReason(), and it requires found to remain 0, which shows the refusal came before the walk. After the loop, it checks that the catalogue is untouched: one disk record and zero movies. I drop the root skip so that the up-front refusal is exercised everywhere.